The layout entry points all live behind one large header that nearly every layout source includes, so touching any declaration rebuilds most of the renderer and it is hard to see which file depends on which kind of item. I want the declarations grouped by item category so each file pulls in only what it uses. The generic item dispatcher should also send each line-type spanner to its own layout entry, so per-type setup such as resetting a hairpin's origin lives with that type. The remaining unchecked downcasts in dispatch should become checked.

Today `TLayout::layoutItem` is one big switch over `ElementType`. Most cases guard the downcast with `item_cast` and call a type-specific routine. The line spanners do not: `VOLTA`, `OTTAVA`, `TRILL`, `LET_RING`, `GRADUAL_TEMPO_CHANGE`, `PALM_MUTE`, `TEXTLINE` and `PEDAL` all fall through to the generic `TLayout::layoutLine`. `HAIRPIN` is the odd one out. The dispatcher itself calls `ld->setPos(0.0, 0.0)` with a comment that a whole hairpin always starts from its own origin, and only then calls `layoutLine`. Separately, `TIME_TICK_ANCHOR` and `TAPPING` use plain `static_cast`, unlike the cases around them.

The hairpin reset is a problem because it lives in the dispatcher rather than in the hairpin's own layout. Any path that lays out a hairpin without going through `layoutItem` skips it. I'll give each of these spanners its own entry, such as `layoutHairpin`, `layoutVolta` and `layoutPedal`, and move the origin reset into `layoutHairpin`. The alternative is to keep `layoutLine` for all of them and special-case the hairpin there, but that puts type knowledge back into a generic routine. Per-type entries also fit the split by category, since line spanners get their own group. The other new entries should probably just forward to `layoutLine` for now. I need to check that each one does, so output for voltas, ottavas, trills and the rest stays identical. For the hairpin, the reset must still happen before the line is laid out, not after.

For the two unchecked casts, I'll switch to `item_cast` inside an `if`, matching the surrounding cases. If the type and the object ever disagree, nothing is laid out instead of a wrong downcast going ahead. For correctly typed items nothing changes. For `TAPPING`, the layout data is still passed through a `static_cast` to `Tapping::LayoutData`, and I'll leave that as it is.

Splitting the header is the larger job. Once `tlayout.h` no longer declares everything, every consumer has to include the specific category headers for the routines it calls: barlines, chords, lines, marks, measure, notes, rests, signatures or text. Several files probably got `layoutcontext.h` and some dom headers transitively through the old header. So this file now includes the dom headers for every type it casts to, and other files need additions like `clef.h`, `box.h`, `slur.h` and `tie.h`. I'll go through each layout source and compile after trimming to find what it actually relied on. The tests currently bring in `TLayout` with a `using` declaration. If `TLayout` becomes a namespace spread over several headers, which seems likely, that has to become a namespace alias. The tests also need the category headers for the routines they exercise.

The drawing dispatcher has the same unchecked-cast pattern for guitar bend text, the tapping half-slur segment and tapping. I'll convert those to `item_cast` as well, so rendering and layout treat a mismatched element the same way.

Tests should pin down three things. First, a whole hairpin is placed at its own origin even when it had a nonzero position before layout, including when its layout routine is called directly rather than through `layoutItem`. Second, each line spanner type dispatched through `layoutItem` produces the same bounding boxes and segment positions as before. Third, time tick anchors and tapping are still laid out through the dispatcher. Beyond that, a build where each source includes only the category headers it needs, and still compiles, is the real check that the split is complete.